Variable and constant declarations currently translate to nothing: the C output lacks them, their names never reach the symbol table, no stack space is reserved and initial values are lost. Any program that declares a global or local variable therefore fails to compile correctly. Declarations should produce the matching C declaration, register each name with its type and constness, reserve storage at the address the symbol table assigns, and store an initial value when one is given. Misuse should be reported: void variables, zero-size arrays, redeclared names and initialisers of the wrong type.

At the moment `declarations::translate`, `declare_variables::translate` and `declare_valiable::translate` all return 0 without doing anything. That is the whole problem. The program and function code around them now relies on declarations doing real work. `program::translate` opens the global scope and translates `decls` before it emits the call of `start`, and locals are expected right after a function's prologue. So the words I emit must reserve exactly the addresses the symbol table hands out. If they do not, every later load and store is wrong.

`declarations` simply walks `first` and `rest`. `declare_variables` writes the indentation, an optional "const ", the type name and the trailing semicolon. It rejects `kVoid` with `VoidVariable`, then passes constness and type down the list. `declare_valiable` is either a comma node with `left`/`right` or a single name. For an array I reject size 0 with `ZeroSizeArray`, register the name with `size` words, record its constness and type and mark it as an array, warn `ConstArray` if it is const, and reserve `size` words. For a scalar I reserve one word, register it, and record type and constness. Without an initialiser a const only gets `ConstNotInitialised` as a warning. With one I translate the expression, compare its type with the declared type (`TypeMismatch`), then pop the value into GR0 and store it at the entry's base and offset. Reserving is a small helper: load the size into GR0 and subtract it from SP. This is the same register style the call code uses to drop arguments. A duplicate name gives `var_AlreadyDec` in both paths.

I prefer emitting real stack reservations to computing a frame size up front. Words are emitted strictly forward, and the declaration sits where it is written. Reserving in place keeps SP and the symbol table's running offsets moving together without a second pass. I also set `map_manager.declaring_locals` before registering. What that flag changes inside the symbol table still needs a look, so I can confirm it gives globals and locals the right base.

Tests should pin down several things. The C text for mixed lists should come out as "const int a = 1,b;" and as "int x[3];". The number of words reserved should equal the sizes registered, for globals and locals alike. An initialised scalar should end with a POP into GR0 followed by an ST at its address. Each diagnostic should fire: void, zero-size array, redeclaration, and type mismatch, plus the two warnings for const arrays and uninitialised consts.